The window UI manager keeps every decoded skin image in memory for as long as it is registered. Nothing limits how much that cache can grow. A large or hostile picture can be decoded at a size far beyond anything a window can show. We want the cache to stay within a fixed memory budget by letting go of the least recently used pictures and reading them again when they are next asked for. A picture still being drawn must never lose its pixels. Pictures refused for their announced size should be reported to the application, so it can tell the user.

Today each ImageEntry holds a std::optional<ImageData>. GetImageEx hands out a raw pointer into that optional. LoadEntry takes care to load into the existing record so the address stays put, and the header comment promises the pointer lives until the image is removed or fails to reload. Nothing is ever released except through RemoveImage or RemoveAllImages. So the cache grows with every distinct picture a skin uses. The loader's limits of 16384 per side and 1 << 24 pixels also allow pictures many times larger than the main window.

Bounding memory means some images must leave the cache while the program runs. With raw pointers that would leave a paint reading freed pixels. I switch the entry to std::shared_ptr<const ImageData> and return that from GetImageEx. A caller that holds the pointer then keeps the pixels alive even if the cache lets go. The cache can also use use_count() == 1 to see which entries nobody else holds. Copying decoded pixels per call would be too costly, and adding explicit lock and release calls would mean touching every draw site, so sharing ownership is the least intrusive choice.

For eviction I add a dropped flag and a lastUse stamp fed by a counter, m_imageUses. GetImageEx bumps the stamp and reloads a dropped entry before returning it. After each successful load, TrimImages sums the cached bytes and drops the entry with the oldest stamp, repeating until the total fits kImageCacheBudget. It skips the entry just loaded and any image held outside the cache. If nothing can be dropped, it stops, so the total may sit above budget while users hold pictures, and the header comment should say so. The scan is linear per eviction, which is fine for skin-sized maps. ReloadImages now skips dropped entries. Reading them again would undo the trim, and they reload on their next use anyway. The entry built in AddImage has to start as nullptr, not dropped, with stamp 0.

The loader now returns an ImageLoad with a status and the size the header announced. LoadEntry uses that to call an optional refusal handler when the status is TooLarge, passing the source as DescribeImageSource gives it along with the width and height. The limits shrink to four times the main window's area and four times its width per side. A secondary manager needs the same resource path, zip and handler, so I add ShareSkin to copy them from an owner instead of making each caller set them one by one. Callers of GetImageEx that stored a const ImageData* probably need a look. They should keep the shared pointer for as long as they draw.

Some edge cases need care. A failed load resets the image and leaves dropped false, so it stays missing until ReloadImages, as before. A refusal reports once per load attempt. The entry being loaded is never evicted by its own trim, even when it alone exceeds the budget.

Tests should cover several things. Loading many plain large PNGs keeps GetCachedImageBytes at or under the budget. A dropped image comes back with its pixels on the next GetImageEx. A held pointer prevents eviction and its pixels survive. ReloadImages leaves dropped entries unread. An oversized PNG or JPEG header triggers the handler with the announced width and height and without decoding. ShareSkin passes the handler through.